Every test currently registers into one shared runner, so a single crash or hang takes the whole suite down with it. Each test class should instead build and run as its own standalone executable. It should also follow the move of shared types such as TextList, Button and DriveType from the ui namespace to core.

Right now SettingFlagTest includes TestRegistry.h and ends with REGISTER_TEST(SettingFlagTest). It uses ui::TextList to build the flag tables. I want each test to own its main function, so I drop the registry include and end the file with QTEST_GUILESS_MAIN. The guiless variant is enough here: the test only calls settings::SettingFlag on a text list and needs no widgets. The other suites do the same, for example ConfigFormatTest, NumberTextTest and FileStatusTest. Widget-driven suites probably need a look to see which main macro fits them.

The text types now live in core, so ui::TextList becomes core::TextList. The test bodies stay the same. A row whose item gives the expected flag is still checked, and a missing item still reads as 0, both for index 2 in a two-item table and for -1. The build files probably also need one target per test and no registry source. I still need to check that.